When the data folder refuses a write during a JSON song import (a full disk, or a file-size limit), the import currently treats it like a bad song. It skips that element, carries on, and reports every remaining song as "skipped". That misleads the user: nothing was wrong with those songs, and the totals do not match what is actually stored. The import should stop at the first refused write. It should tell the user it stopped on a write error and how many songs were imported before that. Those songs must stay stored and visible in the library. Genuinely unusable elements are still skipped.

Today importBytes treats any element that cannot be read or stored as skipped, and moves on. For a malformed element that is right. For a store failure it is wrong: once the disk is full, every later write fails too, so the summary notice ends up with a large "skipped" count and the user never learns that the disk was the problem. The fix is to separate a song's own fault from the store's. A store write that fails becomes an exception carrying the partial ImportResult, and SongImportExport::importSongsFromJson catches it and shows an error dialog in place of the completion notice. That dialog says it stopped on a write error, gives the reason, and reports the imported and skipped counts up to that point. I would rather stop than keep trying, because going on only fills the report with false skips.

One case needs care. An id too long to serve as a key is the song's problem, not the disk's, even if the store only notices it while writing. It must still count as skipped so the rest of the file imports. The data-driven skip test gets a row with a 256-character id next to a valid song, expecting one imported and one skipped.

For the refused write itself I want a real error, not a mock. Lowering RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ makes the write fail with EFBIG, the way a full disk would, without killing the test process. A hundred songs of about 2 KB each are well past that limit. The limit goes back to its original value right after the import, so the checks that follow can write. The test pins down several things. There is exactly one notice, and it starts with the write-error prefix. Some songs but not all (strictly between 0 and 100) are stored. The notice states that exact stored count with zero skipped. library.songs() matches the repository, so the lists show what is stored. After DatabaseManager::closeAll and reopening the same data folder, the count is unchanged, which shows that what was stored survived the failure.

The CLI import command needs the same treatment. It should report the partial count and exit with an error, and a failure while closing must not hide the write error. Library read failures during the GUI import also probably need their own "import failed" dialog now that the catch list grows.